When opening a serial device that another process already holds exclusively, a failed open currently clears the terminal's exclusive mode. That leaves the other holder's port unprotected. A failed open should leave the terminal's exclusive state as it found it.

Right now `PosixSerialDevice::Open` sets `TIOCEXCL` on the descriptor and then tries `flock` with `LOCK_EX | LOCK_NB`. If the lock fails, it maps `EWOULDBLOCK` to `EBUSY`, calls `TIOCNXCL` and closes. The trouble is that the exclusive flag is kept on the terminal, not on our descriptor. If another process already holds the port and has set the flag itself, our cleanup clears that process's protection. The cleanup should undo only what this call actually changed.

So before setting `TIOCEXCL` I query the current state with `TIOCGEXCL`. On the `flock` failure path I call `TIOCNXCL` only if the flag was not already set. If the query itself fails I treat the flag as not set, so the cleanup stays as it is now. That matters on platforms where `TIOCGEXCL` is missing or rejected. I should check that `TIOCGEXCL` is defined on every platform this builds for. A test should open a port that is exclusive and locked by another descriptor, expect `EBUSY`, and then confirm the exclusive flag is still set.